Two problems in the Unix message-window transport. First, a send can hang indefinitely. While waiting for its answer it serves other peers' messages, and each one restarts the send's time limit, so a peer that keeps sending but never answers holds the sender forever. Second, the shared budget for frames being received is charged with what a frame's header announces, before any payload arrives. A peer that announces a large frame and then sends nothing blocks everyone else. A send should time out when its own frame and result stop moving, and the budget should count only bytes actually held.

In SendOverSocket, the loop that waits for the answer dispatches incoming frames whenever our frame is fully written and HasCompleteFrame() reports one. Every such dispatch calls progress(), which restarts the quiet deadline. That makes the time limit meaningless against a peer that keeps sending us messages. Each message pushes the deadline back, and the answer may never come. The startup path shows the cost: a server that takes the registration and stays silent should cost the user one send time limit, not an unbounded wait. So I drop progress() from the dispatch branch. Only bytes of our own frame going out and bytes of our result coming in count as progress.

That change creates an edge case. The result may arrive while we are busy dispatching, and the dispatch branch loops back without polling our socket. By the time we look again, quiet may already have expired. So before declaring the send unanswered, I try one last non-blocking read of the result, once quiet has expired, the socket is connected and our frame is out. If that read completes the four bytes, the send succeeds. To avoid duplicating the recv logic, I pull it into a readResult lambda. It adds what arrived and calls progress(), and it returns false only when the receiver closed or failed without a whole result. The POLLIN branch uses the same lambda. When it fails there, it now sets lastError to say the peer closed the connection without an answer, where before it broke out with no message.

On the receiving side, ReadConnection calls Claim as soon as the header is parsed. Claim charges CbData for copy-data frames against inFlightBudget and refuses the frame if the total would go over. An announced size is only a promise, and charging it up front lets a silent peer take budget it never uses. I switch to charging by arrival. After every successful read, Claim brings connection.claim up to reader.PayloadKept() and adjusts inFlight by the difference. It reports false once inFlight exceeds the budget, and the connection is then closed. PayloadKept returns zero for frames whose payload is not kept, so only copy-data frames count, as before.

There are two bounds to handle. In the payload state, a plain kReadChunk read could overshoot the budget by a whole chunk before we notice. So for WM_COPYDATA I cap the read at the remaining budget plus one byte. That single extra byte is enough to show the frame does not fit. The header read still takes up to 16 KiB at once and may carry payload with it, so the budget can be exceeded by at most that much before Claim catches it. That seems acceptable, and I note it in a comment. The claimed flag goes away, since the claim now simply tracks held bytes. When Claim fails, inFlight has already been raised, so I still need to confirm that Release subtracts connection.claim on close, or the budget would leak.

The header comments need matching updates: the class description, DefaultSendTimeLimit, DefaultInFlightBudget, BytesInFlight, the Connection::claim note and the Claim declaration all describe the old announce-based meaning.

Tests should pin down several behaviours. A send to a peer that floods us with messages but never answers must end after the send time limit. A result that arrives during dispatch, just as the limit runs out, must still be accepted. A header announcing a large copy-data frame with no payload must leave BytesInFlight at zero. A frame whose arriving bytes exceed the budget must be dropped and counted in DroppedFrames. At the startup level, a silent server should stop the start after its first request, with only the registration sent.